Text buttons in menus should show their accelerator letter underlined, as Windows does, while still showing exactly the characters our label rule gives for the stored caption ("&&" as one ampersand, a lone "&" dropped, markup shown as plain text, line breaks and double spaces kept). Nothing today checks that Qt's own accelerator drawing agrees with that rule, so a caption could silently display differently from a plain label.

The LabelTextsFollowTheAcceleratorRuleOfLabels test only compares the string that LabelShownText returns for each stored caption with the expected shown text. That was enough while a text button's label simply displayed that string. Now the label will paint the stored text itself with Qt::TextShowMnemonic so that the accelerator gets its underline, and Qt's handling of "&" is internal to drawText: there is no call that hands back the string it ends up drawing. So the only honest comparison is of pixels. For each case I draw the stored text with TextShowMnemonic | TextHideMnemonic, which processes the ampersands but leaves out the underline, and the LabelShownText result with no flags, both in the same font and colours on a white QImage, aligned left and top, and expect the two images to match.

I switch the loop from a streamed message to SCOPED_TRACE, so both expectations report which stored text failed. The cases that matter are the tricky ones already in the table: doubled ampersands, markup that must stay literal, and "\r\n" with runs of spaces. If the named font is missing, both drawings fall back to the same font, so the comparison still holds. The test needs QImage and QPainter included.